TDGraphic has become a catch-all. Its public surface mixes geometry and drawing with the whole effects chain (filter array, whether filters are used, filter extent, filter result, vector compositing) and with compositing settings such as alpha, blend mode and shadow. That makes the class hard to read and to change. We want those concerns grouped behind their own parts of a graphic, so callers reach effects and compositing state explicitly. Behaviour, undo steps and repaint must not change. Every caller, the effects pane tests included, needs to follow the new shape.

Today the effects pane tests ask a TDGraphic directly for its effect state. The names and number helpers iterate graphic.filterArray(), and the tests check g->usesFilters() and reach into a->filterArray()[i]->filter() to read vectors and numbers, or ->enabled() to read the toggle. Elsewhere, the rendering tests and the package tests call setFilterArray, setUsesFilters, calculateFilterExtent, filterResult and needsVectorComposite on the graphic itself. Shadow, alpha and blend setters also sit on the same class. So one interface carries at least three concerns.

The cause is only that accessors have piled up on TDGraphic. I am moving the effect members behind a graphic.effects() accessor, and the compositing ones (alpha, blend mode, shadow distance, radius, angle, hasShadow) behind graphic.compositing(). Each accessor returns a component that owns that state. I keep the method names unchanged inside each component: filterArray, usesFilters, setFilterArray and the rest. Each call site then changes mechanically, from graphic.filterArray() to graphic.effects().filterArray(). That keeps the change reviewable and keeps the semantics intact.

The alternative the code suggests is to leave thin forwarding methods on TDGraphic, so that old call sites keep compiling. I don't want that, because the whole point is to shrink TDGraphic's surface. Forwarders would let new code keep growing the old interface. Updating every caller in one pass is more churn, but it leaves one way to reach each piece of state.

In this file the edits are confined to those accessors. The tests assert that the pane edits a copy: views()[0]->filter() is not the graphic's first filter. That check depends on effects().filterArray() returning the stored filter pointers, not fresh copies, so I need to make sure the component hands out the same shared pointers the graphic used to hand out. The tests also exercise undo. An addition to an empty graphic switches effects on in the same undoable step, and undoing it leaves usesFilters false. Delete and enable are separate steps. The picking test is different: it expects the filter's inputCenter x to stay the same after Escape. The setters now live on the component, so they have to register undo against the owning graphic's document exactly as before. They also must still trigger the repaint and the notification the pane listens to for rebuilding its list. The shadow setters on compositing() likewise have to keep their float thresholds and NaN rejection.

Beyond this file, the renderer check in drawsAlongsideArchive, the rendering tests' withEffects helper, the package round-trip tests and the TDGraphic unit tests all need the same rewrite. The effects pane implementation, the inspector and the archiving code probably also call the old methods and still need a look. The compiler will find them once the old members are gone. One TDGraphic test file also starts including a text-editing header, so a text-related concern is probably being split off at the same time, and its callers need checking too.

For tests, the existing ones serve as the pins, with their assertions unchanged. The pane tests should still show a copy being edited, the first effect switching filters on as one undo step, non-numeric typed values left unapplied, and canvas picking leaving the selection alone. The TDGraphic tests should still show sub-threshold float steps ignored, slider drags in one group collapsing to a single undo, and repaint covering the selection. If all of these pass through the new accessors, the split has preserved behaviour.